The upload settings leak from one place to the next. After one project, opening a project file that says nothing about the server, or a plain text file, still shows the old server, folder and port. A project from the new-project wizard inherits the previous password and upload record. When the user changes the server, protocol, port, user or remote folder, the old record still marks files as already uploaded, and the old password is sent to the new server. The record and the stored password should only apply to the destination they were made for.

Today ReadSettings only clears UnreadableCredentials and HandTyped. FTPServer and FTPRemoteRoot fall back to their current values when the attribute is missing, and with no Settings element it returns without touching anything. So a previous project's server and record survive into the next file. I want ReadSettings to begin with ResetSettings and take empty defaults. The existing test that pins "kept" values has to become one that checks defaults for both a bare Settings element and a file without one. The wizard's case is different: keeping server, port, protocol, folder and user name is convenient there. So I'm adding StartNewProject, which drops only the password and the record.

The deeper issue is that UploadedFiles is a bare list of path=MD5 lines with nothing saying where it was uploaded. I'll store a digest of protocol, server (trimmed, lowercased), port, user name and remote folder beside the record, as a Destination attribute on UploadFiles. Files from older versions lack that attribute. I'll assume their record describes the settings it was read with, and keep RecordDestinationStated false so the file saves unchanged while those settings stay put. RecordElsewhere then tells the upload that every file is new. The run's write-back needs a fresh flag so it replaces the record rather than merging into the old one. That part probably needs a look in the uploader as well.

The password only depends on protocol, server and port, not on user or folder. I'll remember which key it was read for in PasswordFor, and clear that key when SetPassword gives it anew. Tests should show that changing each of these fields empties the record, and that the password goes missing only for a protocol, server or port change.